Two calibration-board test files each carry their own copy of the same helper, which finds the ground-truth point nearest a detected corner and reports its distance. One copy is named nearestTruth and the other nearest. The copies can drift apart. I want a single shared version that every test uses.

Both test files define a file-local function with identical logic. It walks the truth list, measures each distance with std::hypot, keeps the first point that is strictly nearer, and writes the distance through the out pointer. With an empty list it returns index 0 and a distance of 1e30. The matching checks in the small-squares, framed-board and several-boards tests all depend on it. Keeping two copies under two names is plain duplication.

The shared test header already declares the board-rendering helpers and defines the qxtest namespace, so I move one inline function there as NearestPoint. Making it inline lets it live in the header and be included from several test files without a duplicate-definition link error. Because of that, the header now needs cmath for std::hypot and cstddef for size_t. I delete both local copies and change every caller to the new name. The comment should state how ties and an empty list behave, because callers index hit[k] without checking first.